The product name "Quillet 2007" is typed out by hand in several places: the update prompt's caption, the language window's title and the splash notice. These copies can drift apart. The name should come from one shared source so that every window shows the same title.

Today UpdateChecker::onReply passes the literal u"Quillet 2007" as the caption of the new-version question box. The language window and the splash screen each carry their own copy of the same string, and the dictionary code builds the main window title from its own prefix. Renaming the product would mean finding every copy. I am moving the name into core/ProductTitle.h as kProductTitle so that all the shells read it from one place. In the update checker I wrap it in std::u16string, because showMessage probably takes an owning string and the constant is likely a view. The splash and language windows convert it with toQString and append their own suffixes.

Alongside this, the main title now comes from core::mainWindowTitle(m_state) instead of Activation::mainTitle. Because of that, applyLanguage moves to run after the dictionary opens. Tests should check that the update prompt's caption equals the shared title exactly, and that answering Yes still opens the download page.